The MakePlug leak test only runs its LeakSanitizer check when the build is GCC with AddressSanitizer on. Clang builds with AddressSanitizer skip the check without saying so, and so does the interface include. The leak check should also run under clang's sanitizer builds, so leaks are caught there too.

At the moment, both the include of sanitizer/lsan_interface.h and the call to __lsan_do_recoverable_leak_check at the end of the MakePlug test depend on __SANITIZE_ADDRESS__. GCC defines that macro when -fsanitize=address is on. Clang reports the same build through __has_feature(address_sanitizer), and whether a given clang version also defines the macro is not something I want the test to depend on. If clang leaves it undefined, the recoverable leak check is compiled out, and the test only checks the gLiveAllocations count and the failure count.

I will work out the condition once at the top of the file and store it in one project-local macro, KORLIN_ADDRESS_SANITIZER. Both sites will then test that macro, so they cannot disagree. The __has_feature test goes inside its own nested #if under defined(__has_feature). A compiler without __has_feature would fail to parse it if it sat on the same line. The test body does not change: when sanitizer builds are configured, the recoverable leak check should return 0.